The main window's skin and box-menu state is public and written to directly: the skin folder, the active box menu and list, the editing flag, the button images and the menu title colours. Callers, including this skin test helper, poke at those fields. The wanted outcome is that the window owns this state, and callers apply a skin or read the current values through the window. That way the state cannot be left half-set.

Right now this helper captures the default skin by reading Form1->MenuTitlePenColor and MenuTitleBrushColor directly. Apply() assigns Form1->SkinFolder and then calls ApplySkin() as a separate step. That two-step form is the problem. If the call throws, or is never made, SkinFolder already names a folder whose skin was never shown. Any caller can also write the field on its own. In the header I am making SkinFolder, SkinIni, the title colours, BoxButtonImages and the active box fields private. So this file has to switch to the new surface. Capture reads MenuTitlePen() and MenuTitleBrush(). Apply passes the native-separator folder straight to ApplySkinFolder, which records the folder and shows the skin in one call.

The try/catch around Apply stays as it is, because a skin that cannot load still raises Exception with the earlier steps done. Tests should pin down that CurrentSkinFolder() reports the applied folder. They should also check that the pen and brush accessors return the skin's colours, white and navy for the default skin.